The CSV writer still holds raw POSIX descriptors for its output file and for the locked earlier file at the CSV's path. It also tracks a separate "unnamed temporary" flag. The rest of the scanner is moving to one portable file handle. The writer should follow, so that file ownership and closing are handled uniformly and the code is no longer tied to POSIX.

CsvWriter currently keeps `int fd_ = -1`, `bool unnamed_` marking that fd_ is a nameless temporary, and `int replaced_ = -1` for the locked earlier file. It presumably closes them by hand. CsvPipeline now takes a `platform::File&` and writes through it. TlmReport, LogFile and the limits reader already hold a `platform::File`. So the writer has to own a `platform::File file_` and hand it to the pipeline by reference. That makes the comment about pipeline_ living "while file_ is open" a real lifetime rule: the pipeline must be destroyed before file_ closes or moves. `replaced_` becomes a `platform::File` too.

I am dropping `unnamed_`. Whether the temporary has a name probably follows from `temporaryPath_` being empty or not, though I still need to check every place that read it. In the source file, the open/lock/rename/StillInPlace/RemoveTemporary paths need rewriting onto the handle, and the destructor's manual closes can go. Tests should pin down that a failed or abandoned write leaves no temporary behind, that the replaced file stays locked until the rename, and that the output is whole rows.